The closing lines of the body and each trend section (time, wind, sky, weather) are written differently from headings and supplementary lines, which go through `writeLine`. Whatever a `LineText` carries beyond its plain text is probably lost for them. All these lines should be written the same way.

In `writeClosingLines`, the `writeIfAny` lambda and the weather branch pass each `LineText` to `writer.write`. Elsewhere in the reader, the heading (`heading_`) and `supplementary_` go through `writer.writeLine`. That method probably handles a `LineText` as a whole, including any credited groups or explain spans, rather than as bare text. So closing lines likely lose that extra information while headings keep it. The fix is to call `writeLine` in both places. The empty separator `writer.write("")`, used when weather was found but `lines.weather` is null, stays as it is, because it is a plain blank line and not a `LineText`.

I should still check that `writeLine` produces the same visible text as `write` for these lines, and that it adds no extra line break. A test should render a report with a trend section in explain mode. It should confirm the plain output is unchanged and that the closing lines now carry the same attached data as the headings. It should also cover the null-weather case, which must still give a single blank line.